Two screens, TfrmNBI020 and TfrmNDS020, each carry their own identical private helper. It rounds an amount and inserts thousands separators for their grid footer totals. The duplicated copies can drift apart. Other screens that show totals would have to copy it again. Footer amounts should be formatted by one shared routine so every screen shows totals the same way.

Today each screen has a file-local Grouped(double) in its anonymous namespace. It rounds the value with qRound64 and converts it to digits. Then it walks back from three places before the end, inserting a comma every three digits. It stops before index 1 when there is a leading minus sign, so the sign never gets a separator. Both footer callbacks read the footer's Values(0) as a double. If the conversion fails they fall back to 0, then write back the grouped string. The code is identical in both files, which is why I want it in one place. The ScreenGrid grid-helper area is the natural home, since it already deals with grid presentation. It probably needs a look to confirm it exists and fits. I am not switching to QLocale formatting, because that would change the separator and rounding depending on the system locale.

I plan to move the exact algorithm unchanged into a GroupedAmount function there. Then I delete both local copies and point both footer callbacks at it. Any other screen with its own copy should probably switch too. A test should fix these outputs: 0, values under 1000, exact multiples such as 1000 and 1000000, negatives like -1234 and -123 (no comma after the sign), and rounding of fractional inputs like 999.5.